Every request the launcher makes opens a fresh connection, because each call builds and destroys its own libcurl handle. Within one run, the catalogue and then every file are fetched from the same server, and each one pays again for the name lookup, the TCP handshake and the TLS handshake. The downloader should keep what it learnt of a server across calls and reuse an open connection while the server allows it. Separately, a stop raised from another thread can take up to about a second to take effect. It should end the transfer promptly, and callers that raise a stop need a way to make it seen at once.

Today each download call sets up an easy handle and hands it to Perform, which runs curl_easy_perform, reads the response code and then calls curl_easy_cleanup. Everything libcurl learnt during the request is thrown away with the handle: the resolved address, the open connection and the TLS session. The stop flag is only looked at from libcurl's progress callback, which the header documents as coming at least once a second. So stopping waits on libcurl's timing, and nothing lets another thread cut a network wait short.

I will give CCurlWrapper a private Session, held through a unique_ptr so the header does not need curl's types. Because the unique_ptr holds a type the header leaves incomplete, the wrapper needs a user-declared destructor. The Session keeps one easy handle for the wrapper's whole life, plus a multi handle and a share that carries DNS entries, SSL sessions and, on new enough libcurl, connections. Teardown order matters, because the share refuses to go while a handle still uses it: the easy handle is cleaned up first, then the multi, then the share.

The transfer runs through the multi interface rather than curl_easy_perform. That lets the wrapper look at the stop flags between waits of at most 250 ms, and a public Wake can interrupt the current wait. RequestStop has to call data.curl.Wake() after raising the flags. I considered simply keeping the easy handle and staying with curl_easy_perform. That would give connection reuse but no wake, and the multi handle is also where several transfers at once will go later. After each transfer the kept handle must forget its options, because they point into the finished call's stack frame; resetting the handle keeps the connection cache that lives in the share. The wrapper remains one call at a time.

For tests, the loopback server needs to allow more than one request per connection, and its log needs to record the client port. The test for request headers should then use one wrapper against a server allowing two requests per connection, and assert that the catalogue and file requests arrive from the same client port. The stop test's wait condition also probably needs tightening, since a stop now lands much sooner than before.